When a grid is printed or copied, column titles that share a band, such as "Салдо" over the "ДТ" and "КТ" columns, repeat the band over every column. The output should match the grid on screen: the band appears once, over its first column, and the other columns under it show an empty line.

Today GridView::printout builds each report column's title from model_->titleText(c, "\n"). That takes each column's levels on their own, so a shared upper level like "Салдо" is written into every column that sits under it. The printed header then no longer looks like the grid. I want the title lines to come from the same layout the grid draws, so I'll use titleRows(*model_, cols) over the visible columns. It probably already gives an empty text for a cell under a band begun in an earlier column. For each column I'll take as many rows as that column has levels, so a one-level column such as "Наименование" gets no extra blank line. I'll also cap the count at the number of rows, then join with "\n".

The test should fix the exact titles. "Наименование" stays a single line. Column 4 reads "Салдо\nДТ", and column 5 reads "\nКТ", with the band left empty. The existing "С-ка\n1" check must still pass, and the rows must stay unchanged.